Today the server can send an analysis's diagnostics and test results only once, the first time the publish pipeline finishes that revision. Features such as a run-tests command need to send them again on demand for the current text, even when they were already published, and need to learn whether the text was still current.

At present publish_diagnostics does everything inline. It returns early unless it is the one to flip `published` from false to true. It then builds the publishDiagnostics params with the uri, the diagnostics mapped through `positions`, and the version when there is one, and sends them with notify_if_current. If test_results is not null, it converts their lines for the client and sends lirn/testResults. Callers get nothing back, and the once-only guard sits around the sending itself, so no other code can resend.

I'll move the sending part into a separate function, send_analysis, that takes a const Analysed. It ignores `published` and returns a bool. publish_diagnostics keeps its exchange guard and then calls the new function, so its behaviour does not change. The return value is false when the first notify_if_current finds the revision no longer current. It is true when there are no test results. Otherwise it is whatever the testResults notify returns. The declaration goes in the shared header next to publish_diagnostics, and the comment there should say that it resends. I could add a "force" flag to publish_diagnostics instead, but that would mix rebuilding the analysis into a caller that already holds one. Tests should check three things: calling send_analysis twice sends both notifications twice, a stale revision returns false and sends nothing, and an analysis without test results sends only diagnostics and returns true.